When the simulated camera shuts down, or its connection goes away, a command sent just before that moment is silently lost. Its bytes had already reached the camera's wire but were still waiting out their serial pace, so the camera never acted on them. A command that got onto the wire before the end should still take effect.

Right now pump() returns at once when device is null, so bytes already queued in inbound never reach take() after the line is detached. At shutdown, main calls attach(nullptr) right after app.exec() returns, and whatever was still pacing in inbound is dropped along with any remaining timers. The cause is that inbound delivery is tied to the line being present, even though those bytes are already past the line. So I'll stop pump() from bailing on a missing device and let it drain inbound by time regardless. Outbound is different, because with no line there is nowhere to send the bytes. The device guard therefore moves into schedule(), so it only skips the outbound branch.

That covers a live detach. At switch-off, though, nothing will pump again, so I'm adding a public SimCamera::takeWhatArrived(). It first reads whatever the device still has buffered, if a device is present, through onReadyRead(). Then it feeds every inbound byte to take() right away, ignoring doneUs and keeping each byte's own arrivedUs and doneUs. The header gets its declaration, and main calls it before attach(nullptr). I still need to check that take() copes with being called while the loop is no longer running. A test should send a command, end the loop before its bytes are due, call takeWhatArrived(), and assert that the camera state changed. A second test should detach mid-command and assert that the pending inbound bytes are still taken while nothing is sent.